When Quillory starts minimised before the Windows taskbar exists, it waits for the notification area. If the area does not take the icon within a minute, it gives up, shows the window, and from then on closing the window ends Quillory. A taskbar that turns up later is ignored. The app should use an icon that arrives late: the window stays as it is, and closing it afterwards hides it into the icon again, with the icon's menu working.

Today, when the icon reports `on_gone`, the app shows the window, logs that closing ends Quillory, and drops its tray state entirely. The test pins that down by expecting `tray_state` to be empty. On the Windows side the icon stops listening once it gives up, so a later "TaskbarCreated" does nothing. I want the icon to keep answering "TaskbarCreated" after it gives up. Each time it gets one, it should try to add itself again. If the add succeeds, it tells the window through a new `on_back` handler. If the add is refused again, it gives up again without a second `on_gone`. Tooltip changes made while there is no icon should be kept rather than refused.

On the app side I keep `tray_state` alive and mark it as not shown instead of resetting it. The existing tests, including the bus-connection one, then assert `tray_state` is present with `shown` false. On Linux a lost bus connection is gone for good, but I still keep the state for uniformity. `on_back` sets `shown` again without touching the window's visibility. It switches Close back from quitting to hiding into the icon.

The new test should cover the whole sequence. It gives up, checks the window is visible, and calls `on_back`. It then checks the window stays visible and `shown` is true. Close should hide the window while the app keeps running. The open item should show the window, and the quit item should end the app.